The properties panel accepts any characters typed or pasted into a text or choice property, control characters included. The saved dialog file then holds characters that XML cannot contain, and no parser can read the file back. Such input should be refused on entry, the stored value should stay as it was, and the panel should say why the text was refused.

Right now HandleEdit handles EditorKind::Text and EditorKind::Choice in separate cases. On a Change event each stores EditorText(editor) without any check. Text schedules a delay of 1000 and Choice a delay of 1. So a pasted U+0001 or ESC, or a lone surrogate, goes straight into the model and then into the XML writer. I'll put the rule for what XML can hold into the XML layer as IsXmlText, so the writer side and the panel agree on it. Tab, newline and carriage return pass. Other characters below 0x20 fail, as do unpaired surrogates and U+FFFE/U+FFFF. A correctly paired surrogate passes.

Text and Choice now do the same thing, so I'll merge them into one case. That case calls Refuse with a message when the value fails and keeps each kind's own Schedule delay. The test should insert each bad character and check that the stored value and the editor text are unchanged and that the help shows the message. It should also check that a tab and an emoji outside the basic plane are still accepted.